The gradient dialog logic gets its colour and position prompts from a process-wide prompts provider. Because of this, the dialog depends on global state, and tests have to rely on that global to script answers. The dialog should instead ask its questions through prompts it is handed when it is constructed.

Right now ChangeStopColor calls CurrentPrompts().ChooseColor, and mnLocateClick calls CurrentPrompts().Input. Those are the only two places where GradientDialogLogic asks the user anything. That ties the class to whatever CurrentPrompts() returns at call time. In the test fixture, GradDialog holds a ScopedScriptedPrompts next to the logic, probably so it can install itself as that current provider. I want the dependency to be explicit, so I'll pass a Prompts& into the constructor and store it as dialogs_, the same way view_ is held. I'm not switching to a setter or a default argument: a reference member makes a dialog without prompts impossible to build. The constructor now takes two arguments, so the explicit keyword no longer earns its place and can go.

Every place that constructs the logic has to change. In the test fixture, prompts is already declared before logic, so the initializer logic{view, *prompts} sees a constructed object. I should keep that member order. The production dialog form probably needs to pass its own prompts too, and I need to check that. Tests should confirm that a stop-colour change and a locate entry both read the scripted answers from the fixture's prompts. While I'm in the fixture, I'll put Press and Release on one line each.